The sum tool's audit can only be written as a CSV, and its headings, total line and error message are fixed Chinese text, even though the rest of the tools are moving to English text that is translated per user language. Users who open the audit in a spreadsheet also get text where they want numbers. When the audit file name ends in .xlsx (in any letter case), the tool should write a real workbook. It should hold the same rows, with sizes, subtotals and counts as numeric cells that can be summed again. The CSV should stay as it is except for going through translation.

Today FormatSumAudit builds the whole CSV as one string. It starts with a UTF-8 BOM and a hard-coded Chinese heading line. Each source goes through SourceRow, which concatenates the quoted file name, the byte size, the ISO modification time, the SHA-256, the sheet, the Figure-formatted subtotal and the non-empty cell count. A final "合计（N 个工作簿）" line leaves four empty fields, then holds the total and the cell count. WriteSumAudit always writes that text atomically, and it wraps any failure in a Chinese message. Nothing in this path knows about languages or about spreadsheets.

Because the data is built straight into CSV text, a workbook writer would have to parse it back or repeat the logic. So I'll make the row data the single source. Each row becomes a vector of excel::CellValue: text for names, times, hashes and sheets, and numbers for size, subtotal and cell count. AuditRows yields the headings, one row per contribution and the total row. The total row is seven cells, with only the first, sixth and seventh set, so the gaps are empty values. The CSV then just serialises those rows with the BOM and CRLF. CsvCell gives an empty string for empty cells, Figure for numbers and CsvField for text. The byte size and the cell count now go through Figure instead of std::to_string. The existing test expects the total's cell count to read "7", so Figure probably prints whole numbers without a decimal part. I still need to check that it does the same for large byte sizes.

All visible text goes through platform::Tr. That covers the headings (SHA-256 stays as written), the "total ({1} workbooks)" label and the "cannot write the audit {1}: {2}" error. The English strings are the keys, and translation supplies the Chinese. This matches what the report writer and the format tool are doing in the same sweep. The sum tool's test helper needs a language parameter that defaults to English, and the existing audit test's expectations move to English text.

For the workbook I'll reuse the embedded Excel automation. I don't want to write xlsx by hand, and the tests already read workbooks through the same API. WriteWorkbook starts its own application, adds a workbook, takes sheet 1 and sets each non-empty cell at a 1-based row and column. It then calls SaveAs with an absolute path, because the embedded application may not resolve relative paths against our working directory. Quit has to run on both the success and the exception path, or a failed save would leak the instance. Unlike the CSV, this save is not atomic through WriteFileAtomically. I accept that for now, but it's worth remembering.

The extension check must ignore case, because users write .XLSX too. EndsInXlsx lowercases the extension with an unsigned-char cast before calling tolower, to avoid undefined behaviour on non-ASCII bytes in odd names. Anything else, including .xls or no extension, still gets CSV. The file size becomes a double, which is exact for any realistic file. The xlsx branch sits inside the same try, so its failures get the same translated wrapper.

The tests should pin down that the English CSV header and the total label come out exactly, including the BOM. A new test should write to a name ending in upper-case .XLSX in a non-ASCII folder, then reopen it with a fresh embedded Excel. It should check the heading text in A1 and G1, a file name, the size and SHA-256 against the real files, the sheet name, and that subtotals and counts come back as Number cells rather than text.